Computing the canonical numbering of a four-cornered figure costs more than it needs to. Every call builds the full key of all four corners and makes all twelve pairwise key comparisons, even though in nearly every figure the four majors already differ and settle the order on their own. This runs on a hot path, so it should be cheaper in the usual case. The numbering must stay exactly the same: the same starting corner and the same direction. Ties must still be broken by whole keys, and by the least presentation where whole keys tie too.

Today `CanonicalNumbering` builds a `CornerKey` for each of the four corners and fills a `larger` bitmask from all twelve ordered comparisons. It takes the corner that is larger than all others as `first`. It then compares that corner's two neighbours to get the direction. It falls back to `LeastPresentation` when no corner is strictly largest, or when the neighbours compare the same way (`nextLarger == beforeLarger`). The code avoids branching on data on purpose, because which corner wins is a coin toss and a mispredicted branch would stall everything after it. Still, every figure pays for whole-key comparisons, and those are only needed when majors tie.

I keep the whole-key routine as it is, under a new name, and make it the rare path. I drop its inner `[[unlikely]]`, since it now runs only for figures that are already unusual. The new `CanonicalNumbering` reads the four majors and checks the six unordered pairs for inequality, combined with bitwise `&` so no branch is taken until the end. If any two majors are equal, it hands over to the whole-key routine. Otherwise the six `>` results decide everything. The larger of corners 0 and 1 and the larger of 2 and 3 come from one comparison each, and a cross-pair comparison chosen by those two results picks the winner. All of it is computed before the choice, so nothing waits on it. I also considered doing a cheap major-only check first and then running the full twelve-comparison code anyway. That would keep the cost I want to remove.

For the direction, the neighbours of corner i are i+3 and i+1 modulo 4. For corner 0 the test is whether 3 is larger than 1, and for corner 1 it is whether 0 is larger than 2. For corners 2 and 3 the same pairs appear the other way round. Because the majors are all distinct, a flipped comparison is simply the negation. So `first % 2` picks which of the two comparisons to use, and XOR with `first >= 2` flips it. This returns the same `{first, beforeLarger}` the old path gives, assuming keys order by major first. I should confirm that in `CornerKey`'s comparison. I should also check that the compiler discards the unused part of `KeyOf` when only `.major` is read; otherwise the saving shrinks.

Edge cases come next. Signed zeros compare equal, so those figures go to the fallback, which is correct. NaN majors are different: `!=` reports them as differing and every `>` is false, so the fast path would choose some corner. The old path might have reached `LeastPresentation` instead. Whether NaN can occur in a major needs a look, and if it can, the fallback should cover it. Exact ties in major with different minors must still go through whole keys.

A test should compare the new function against the whole-key routine over many random figures, with every rotation and reflection of each. It should include figures with distinct majors, two or more equal majors, equal majors with differing minors, and fully tied keys. Every case must give the same starting corner and direction.